Pressing a skinned button with the mouse does not move keyboard focus to it, unlike a standard push button. Focus stays wherever it was, so the focus face is not shown and a later Space or Enter acts on the wrong control. A mouse press on a focusable button should take the focus first and only then go down, click or repeat.

At present the mouse-down handling puts the button into its pressed state without asking for focus. In the tests, Press puts the button down on a plain TSkinnedForm that was never activated. The fix is to request focus on mouse down when the button can take it, and, like a native button, to probably give up on the press if focus does not arrive. That is the catch for the tests: a form that is not active cannot hand focus to a child. So DefaultFacesShowNormalHotPressedAndDisabled, ClicksOnlyWhenReleasedOverTheButton and RepeatModeClicksWhileHeld need f.Activate() before the first press, or Down, the click count and the repeat clicks would never happen.

SkinFacesFollowTheState is the edge case. It compares rendered pixels against slices of the skin picture for each mouse state. Once a press focuses the button, the focused face would probably mix into those pixels. I call SetCanFocused(false) there so the test pins down mouse-driven faces only. That also covers the path where a button that cannot take focus still presses without asking for it. Other tests that press buttons, such as the group-button ones, still need a look to see whether they also need an active form.